The start window's browser host works out the splash page address by itself, from a process-wide portal setting, and stores it in a global string. A process-state reset hook exists only to clear that string again. This ties the host to hidden global state, so tests have to set the portal globally and then read the global back. The host should be told which page to show by whoever creates it, and it should keep that address itself so it can be inspected.

Right now Embed assigns the global g_splashAddress from PortalAddress(kSplashPagePath), which reads the portal from somewhere global. It then widens that string with MultiByteToWideChar into a BSTR and navigates to it. A file-scope StateReset registered under StatePart::kPortal clears the string between runs. The launcher side is already moving away from globals. LauncherApp now gets the portal string itself and is found through the window's user data, keeping its browser host as a member, so the global no longer fits. I'll give WebHost an explicit constructor that takes the splash address as a std::string and moves it into a member, m_splashAddress. I'll also add a const accessor, GetSplashAddress, so tests can compare it with what the browser was sent. Embed then uses the member for both conversion calls. With this, the PPortal and PProcessState includes and the reset hook are no longer needed here. The constructor is explicit so a bare string does not silently turn into a host.

The caller builds the address with PortalAddress(portal_, kSplashPagePath) before constructing the host. The existing tests change to pass PortalAddress(kDefaultPortal, kSplashPagePath). The header loses its extern declaration. Anything else that read g_splashAddress probably needs checking. The behaviour of the conversion is unchanged. An unconvertible address still leaves the VARIANT empty. The in-window test should check that the navigated address equals both the expected splash URL for the configured portal and the host's own stored address.